Today the STEP contour import just answers true or false. A caller cannot tell a refused solid from a cancelled choice, and it cannot get the reason for a refusal. The import should report done, cancelled, or failed with the first error that broke the solid, the same way the DXF import should. Then callers such as the command line can pass the cause along.

ImportStepContour now returns a bool. It is false both when the user closes the solid choice in ChooseSolid (chosen is 0) and when Refuse rejects a solid that is no body of revolution. In both cases the cancel flag is set and the body is untouched. Refuse already holds the first error from answer.errors, but that text only reaches the info box and the kept foreign solid. I'll return Outcome instead. The header then has to include messages/outcome.h. The cancelled choice gives Outcome::Cancelled(), success gives Outcome::Done(), and Refuse gives Outcome::Failure built from the file name and the first error, with "?" when the errors are empty. I'm not keeping the bool and adding an out-parameter, because Outcome is already the project's type for this.

ImportDxfContour and ImportDrawingAsSwitched move to Outcome at the same time, so FileImportDxf can store either import in one Outcome and keep testing it with `!imported`. That test still needs to mean "not done"; I should check how Outcome converts to bool. Tests should pin down four things: a refused solid gives a failure message that names the file and the first error, an empty error list gives "?", a cancelled choice is not a failure, and the body and cancel flag stay as they are today.